The smallest-block packer (lzss::CompressSmallest) is checked today only for producing a sound block of a plausible size. Nothing says it produces the same bytes wherever it is built. Inputs full of equal strings, such as a single repeated byte or short periodic patterns, are exactly where a standard library's ordering of equal keys could change the chosen parse. A packed block that differs between builds would make images and checks disagree across platforms. I want a test that pins the exact output for a set of representative inputs.

The OptimalParse tests already check that CompressSmallest uses the whole window and refuses oversized input. They also check, through ExpectSoundBlock, that a block decodes back. None of that pins the bytes. The parse sorts positions and breaks ties between equal strings and equal costs. If any tie-break relied on the standard library's sort order for equal keys, two toolchains could each produce a valid block of the same length with different contents. A length check alone would miss that.

I want each input pinned by its exact length and a fingerprint of the whole block. Storing full blocks in the test would be unwieldy. A 64-bit FNV-1a over the bytes is short enough to write down and needs nothing outside the test file, so I'll add a small Fnv1a helper next to the tests. I'll pick inputs from the existing shapes generators so that both worst-case ties and realistic data are covered: a one-byte run, periods of 3 and 17, cp1251 text, 4bpp tiles and a 16-bit tilemap. Each case also goes through ExpectSoundBlock, so a mismatch cannot be blamed on a broken block.

When the hash fails, the message should print the actual value in hex next to the case name. That makes it easy to see what changed, and to update the pinned value deliberately if the format ever changes on purpose. The expected lengths and hashes have to come from running the current packer once. The test then guards against drift from that point on, whether the cause is a library change or a change to the parse itself.